ErrorReport still carries an OpenGL error code, with a setter, a getter, an entry in HasError and an explanation in Message, alongside the QuickTime, Windows and COM codes. The report should no longer track or describe OpenGL errors at all.

Right now ErrorReport keeps mOpenGLError next to the QuickTime, Windows and COM codes. HasError treats a nonzero mOpenGLError as an error. Message passes it to ExplainOpenGLError after the two ExplainWindowsError calls. The header exposes SetOpenGLError and GetOpenGLError. I am taking OpenGL out of the report completely rather than leaving the field in place and ignoring it. A field that can still be set but never reaches HasError or Message would be misleading, so the member, both accessors, the HasError term and the Message call all go. The rest stays as it is: the Windows and COM explanations, and the context block that is appended when mContextCount is greater than 0.

Every caller of SetOpenGLError and GetOpenGLError has to be found and reworked, because removing those methods breaks the build for anything still using them. ExplainOpenGLError probably has no other users once this is done, and it may be removable, but I need to check that first. A test should pin down that HasError is true for each of the remaining sources on its own: messages, QuickTime, Windows and COM. It should also be false when all four are zero, and Message should still compose the Windows, COM and context text.